The main-window tests repeat the same five typing steps to fill in a scan setup: start 100, step 5, field 3, dwell 1. Only the finish frequency varies between tests. This copy-paste makes the tests longer and lets the scans quietly drift apart when one is edited. The wanted outcome is a single shared way to type the standard scan, with only the finish value given per test.

In the tests RunTurnsTheLampsAndCaptionsAndStopEndsIt and AScanIsSavedAndReopenedThroughTheFileMenu, each test types setup.start, setup.finish, setup.step, setup.field and setup.dwell one at a time through WindowRig::Type. The values match except for the finish, which is "200" in one and "110" in the other. WindowRig already collects shared interactions such as Type, Click and EveryPass, so the natural place for this is a small WindowRig member that types the standard scan and takes the finish as a C string. I'll give it a comment that spells out the scan (100 MHz start, 5 % steps, 3 V/m, 1 s dwell) so a reader doesn't need to work out what the numbers mean. I'm keeping the finish as the only parameter. Exposing every field would just move the repetition into the call sites. A test that needs a different setup can still call Type directly.

The typing order has to stay start, finish, step, field, dwell, the same as now, because validation probably reacts to each field as it changes. Changing the order could change what validation sees along the way. The assertions after the typing don't change: SetupValid in the first test and a ResultCount of 3 in the second. Those checks pin down that the helper produces the same setup as the inline steps did. No new test is needed.